PerformanceViewModel and UpdatesViewModel take the whole WindowServices object, so their real dependencies are hidden. That makes them awkward to build in tests and in the gallery. Each should ask only for the specific services it actually uses, so its needs are explicit.

Today PerformanceViewModel stores a WindowServices reference in services_. It reaches into that reference for several things: systemMonitor() to set up liveResources_, outlivingWork() to keep inspection and deletion jobs alive past the visit, and desktop().alerts to open the snapshot-deletion confirmation. UpdatesViewModel also takes the whole bundle. Any caller therefore has to supply everything in WindowServices, even though each model touches only a few pieces. I'll change the constructors so they take exactly what they use. For the performance model that is the SystemMonitor, DesktopServices held by value, OutlivingWork and the inspector. For the updates model it is app state, clock, timers, desktop, outliving work and the cask updates.

I prefer explicit parameters over a narrower interface carved out of WindowServices, because the model's own use of services_ already lists the pieces it needs. Every construction site has to be updated: makePerformanceScreen, makeUpdatesScreen, the screen and view-model tests, and the gallery. The tests and the gallery take desktop services from kit.desktop.services(), while the factories use services.desktop(). The behaviour should stay the same, so the existing tests should still pass. They should still check two things: that inspections not tied to a visit are kept by outliving work, and that deletion opens the confirmation alert.